Our countdown often shows a different second from Ontime's own screens. Ontime v3 drops the fraction of a second and v4 rounds it up, but we format both the same way, so we run a second ahead or behind, especially around zero and into overtime. Polled readings also count down from when they arrive, though they can be up to a second old by then. Our display should show the second the server would show for its version, turn over at the same moment, and redraw only when that text changes.

Today the display builds its time text from `OntimeModel::format(*state.remainingMs)` alone, with one rounding for every server. Ontime v3 and v4 differ here. v4 rounds seconds up, so 974 ms reads "00:01", and the first overtime moment at -29 ms reads "-00:00". v3 rounds down, so 974 ms reads "00:00", -29 ms already reads "-00:01", and -1023 ms reads "-00:02". Side by side with the server's views, our clock is off by one for part of every second. I want the snapshot to carry a `SecondsRule` taken from the model's `secondsRule()`, and the formatter to take that rule. Large values have to keep their hour form, so 3600999 ms under the down rule must still read "1:00:00".

A rule that only lives in formatting still leaves the redraw timing to guesswork. I'd rather have `ontimeNextChange` say how many milliseconds remain until the shown text turns. For a running timer at 5300 ms that is 301, and at 5000 ms it is 1001. At 5000.4 ms it is 2, and in overtime at -300 ms it is 701. Under the down rule, an exact whole second turns over as soon as time leaves it, so the answer there is 1. There is no next change when the timer is paused or armed, when there is no time at all, when the time is infinite, or when we are disconnected. The test should do more than compare numbers. For each rule it checks that at the reported moment the text differs, and that two milliseconds before it the text is unchanged. That ties the timer to the formatting instead of to a copied formula.

The third part is where "now" comes from. Pushed values are fresh when they arrive, so counting from arrival is right: a value of 10000 taken at 1000 and read at 1500 gives 9500. A polled value can be up to a second old. When the poll names an expected finish on the server's clock, and we know the offset between its clock and ours, the reading should count towards that finish. Without a named end, or when the end lies far from what the value itself implies, it falls back to counting from arrival. One polled case crosses midnight, where the server's time of day starts again from zero.

The offset itself needs care, so I'm putting it in a small `ServerClock`. Each answer gives a lower bound on the server's time, because the server's time minus our receive time only underestimates the offset. Keeping the highest bound from the last minute gives the best estimate. If the server's clock is set back, the earlier high bounds are wrong and must go. A midnight wrap from 86399990 to 5 must not count as setting back. Old answers expire after a minute. The test feeds answers in a fixed order and checks the offset after each group: the fresher answer wins, the setback replaces the earlier bounds, later expiry applies, and the midnight pair settles on the earlier offset.

Against folding all this into `format` with a version check: the rule belongs to the snapshot, and the next-change timer has to agree with it. Keeping the rule explicit lets both read the same field and be tested without a model.

Elsewhere the snapshot must copy the rule from the model. The model tests now turn off `preferSocket` so they exercise polling, and undecodable answers count as failures, so the countdown keeps running from the values last taken.